When the program cannot open a link or file, the learner sees a plain "无法打开" message with the address inside it. They cannot copy that address to open it by hand elsewhere. The message should let them select and copy the address.

Today the Dialogs interface offers message, information, pickColor, openUrl and execModal. When openUrl fails, the only way to report it is an ordinary message box, with the address pasted into the text. Callers such as openInShell need a message that treats the address as something to hand over, not just to read. I'm adding a virtual messageWithAddress to the interface that takes the text, caption, address and icon separately. Its default puts the address on a line of its own and calls message, so any Dialogs implementation that doesn't override it probably still works unchanged. Test doubles might record it as a plain message.

The widget implementation overrides it. It makes the text selectable and adds a copy button that puts the address on the clipboard without closing the box. openInShell then switches to the new call. A test should check that the default passes text, newline and address to message, keeping the caption and icon.